camsim can now run at a chosen picture size, frame rate and codec for benchmarks (`--size`, `--fps`, `--codec`). The tests still cannot check that a stream really carries what those options promise. The shared test client can fetch a stream and split it into multipart parts. It cannot say what a part holds: the size FFmpeg decodes, the NAL units of an H.264 part, the QBox framing around it, or the device header a JPEG part carries. The tests need to read these things so they can verify the new options against what is actually sent, not against what the model reports.

The client header already gives the tests a camsim per model, a `Shell` runner, a loopback reader and a multipart reader that yields `Part`s with headers and data. It stops at the part boundary. To test the benchmark options I need to look inside a part and compare it with the request. I will put these readers in this header so the camsim tests and the viewer's tests can share them.

The byte helpers come first. The file already reads little-endian with `Le16` and `Le32`, but QBoxes and JPEG segments are big-endian. I will write a `Be32` that builds the value from four `Le16` reads with their bytes swapped. That keeps it in the same style as the other readers and avoids adding a second way of indexing bytes.

Next are the codec readers. `Probe` runs ffprobe and counts frames, then returns "codec,W*H,frames". It strips the trailing newline and any trailing commas, and it turns the comma between width and height into a star, so a test can compare one string. `NalTypes` scans an Annex-B payload for 00 00 01 start codes and returns the low five bits of the byte after each one. A test can then check that an H.264 stream leads with the parameter sets and a key frame. `Boxes` splits a part into QBoxes. The size must be at least 24 and fit in what remains, the tag must be "qbox", the word after the tag must be zero, and the next word's top half must be 2. If any of these fails it returns an empty list rather than a partial one, so broken framing fails loudly.

For JPEG there are two sizes that can disagree, and that is exactly what `--size` has to get right. One is the size in the device header, the APP12 "IPCH" segment that must sit right after the start marker with length 0x3E. `DeviceHeader` prints its code in hex, the channel and its width and height. If the segment is not at the start, it returns "misplaced" when "IPCH" appears elsewhere and "none" when it does not appear at all. The other size is the one coded in the start-of-frame segment. I considered searching for an FF C0 byte pair, but the device header's own numbers can contain any byte pair, so a naive search could land inside it. `JpegFrameSize` therefore walks the segments by their lengths from offset 2. It stops at the first SOF0 to SOF2 marker, or returns "" when the walk runs off the data or hits a byte that is not a marker.

`CodedSize` ties these together for the first video part of a stream. For image/jpeg it uses the frame walker directly. For image/avc it joins the QBox payloads into an elementary stream and probes it as h264. For anything else it probes the raw data as m4v. It writes the data to a file named after the content subtype and returns only the "W*H" field of the probe. If the QBox framing is broken, the elementary stream comes out empty and the probe will not yield a matching size, which is the failure I want.

The tests built on this should check several things. With `--size`, the coded size must match on every camera codec. On a dual-picture recorder the whole picture is what is coded, while the reported per-channel height is smaller. The JPEG device header must report what the model says. `--codec h264` must produce QBox-framed parts whose NAL types probe as h264. I also need to check that `WriteFile` and `Part::Header` behave as these helpers assume.